In team-turns mode, phones that have already joined keep their old team number when the operator changes the team list on the laptop. That number may now point at a different team, or at none at all. The phone is never told, and the player has no way to say where they now belong. When the teams change, every seated phone should ask its player to pick one of the new teams with a single tap. The player keeps their seat, name and points, and once they choose, the page shows their name with the team they picked.

Right now `PhoneRoom::setTeams` replaces `m_teams` and emits `playersChanged`, and every player keeps their `team` index. After a change from two teams to three, a player who chose "2팀" (index 1) is silently placed in "믿음". The counts test already expects that players of a removed team are counted without one, but players of a team that is still there stay assigned, and that assignment is wrong when the names differ. The fix in the room is to clear every player's team to -1 when the list really changes, announce it with a `teamsChanged` signal, and accept one `chooseTeam` per player. Calling `setTeams` with the same list changes nothing. Resetting everyone is simpler and fairer than trying to map old indices onto new names.

The link relays this as a `teams` message to seated phones, with `team` set to -1. It accepts a `team` message only from seated connections and seats the phone again when the room takes the choice. A value that is not a whole number closes the connection with 1008. A valid choice the room refuses leaves the phone as it was. The page itself probably also needs a team picker (`teamPick`, `pickTeams`) that it shows on `teams`, hides once a new welcome arrives, and uses to update `myName`. I still need to look at the page code to confirm what it renders.

Edge cases are a choice made after the teams change under the tap, a second choice, a negative or out-of-range index, and answers in team turns from a player without a team, which come back as not their turn. Points must survive the reset.

This browser test should pin the whole loop. The phone joins into the second of two teams, the picker stays hidden, the operator sets three teams, and the picker appears with three buttons while the name stays "은혜". Tapping the third button makes the room record team 2, hides the picker, and shows "은혜 · 소망". I advance `laptop.now` before the tap, probably so that time-based checks in the room do not interfere with the message. A screenshot of the picker documents how it looks.